The highway finder reports a highway as soon as the ant's headings have repeated for four periods with some drift. That repetition does not show the motion lasts. A later cell in the ant's path can hold a colour that breaks the pattern, and the bounded field needs a separate tail-length argument with an "undecided" escape. I want a highway reported only when the program has proved that the ant's motion repeats for ever on the unbounded plane. The report should give the period, the onset, the drift and the iteration from which the proof holds.

Today `FindHighway` gets only the last `count` headings of a run. It reads them backwards through a Z-algorithm, so `match[P]` says how far the period-P repetition reaches. It keeps the drifting period with the longest span, provided the span is at least four periods. For tails that do not start at iteration 1, it leans on `HighwayTailLength`, which is `FieldSize * maxPeriod + 1`, and it raises `Undecided` when a short tail cannot tell. All of this is heuristic. Headings alone say nothing about the colours the ant will meet ahead. A four-period coincidence, or a trail that later runs into old marks, gets reported as a highway.

To prove a highway I need the cells, not just the headings. So the search will take a walk on the plane: each step's position, the colour it read and its heading, plus the rectangle of cells as they stood before the first step. The proof I rely on has two conditions. First, periods 0..D must be exactly alike, where D is the largest shift j at which the footprint F and F + jd overlap. Second, every cell of F + jd for j ≥ D must be blank at the period boundary. Together these let induction carry the motion on for ever. I will write the proof out in full at the top of the file, because each bound (D + 1 periods, starting the blank check at j = D) is easy to get off by one.

I keep the Z-algorithm, since it is linear and proven. It will compare a merged symbol, colour and heading in one byte, with blank read as colour 1 because that is how a blank cell acts. That finds candidate periods. For each candidate I then walk back to where the colours match exactly, with blank and 1 told apart. I compute the footprint's lines along the drift axis, using floor division so negative coordinates land in the right line. If fewer than D + 1 periods are available, the candidate stays unproven.

The blank-ahead check is infinite in principle but finite in practice. Beyond the box of the stored rectangle plus every cell visited before t0, everything is blank. Inside that box, a cell is blank if it was blank at the first step and was not visited before t0. Finding "visited before t0" needs a hash table of first visits, since walks cover millions of cells. Lookups must refuse coordinates outside the 32-bit range. Once the check holds at one boundary it holds at every later one, so I can bisect for the earliest boundary and report it as `CertifiedAt`.

There are four outcomes: none, unproven (the shortest period I could not prove), proven, and reaches back. Reaches back applies when the repetition spans the whole walk and the walk does not start at iteration 0, so the caller must retry with a longer walk. Zero-drift periods are skipped. So is any period whose span is under two periods or no longer than one already tried. `HighwayTracker::Finish` changes to match: it tries its short and longer tails and then the whole run. It also has to walk on past the run's end on a plane to gather enough periods, within a budget. The `Undecided` flag and `HighwayTailLength` go away, and callers of both need a look.

Tests should pin down that the published highways are proven from a plain-plane walk, with the onset, drift and certification iteration right; RRLR needs a longer walk. They should also check that planting a non-blank cell ahead of the highway stops the proof or moves the certification point later. Finally, a walk whose repetition reaches its first step from a later start should report reaching back.